When the console is started with standard input at its end, for example redirected from /dev/null or a file, it keeps one CPU core busy while it sits at the "Command:" prompt. Waiting for input should cost nothing in that case. The console must still stop promptly and cleanly on a signal such as SIGTERM, even when its internal wake-up mechanism could not be set up.

In readLine, after waitForKey reports standard input as readable, the code switches bodyWin to nodelay and reads keys with wgetch until it returns ERR. At end of input, poll always reports STDIN_FILENO as readable, but wgetch returns ERR at once. readLine then goes back to waitForKey, which returns immediately, and the thread spins. The fix is to treat ERR on the very first read after a readable report as standard input being at its end, and set keyboardGone_. waitForKey already handles that flag by passing -1 as the descriptor, which poll skips, so from then on only the wake pipe is watched. I prefer this to adding a sleep or backoff in the read loop, because it reuses the path already taken when the terminal goes away. The risk is that a spurious readable report could mark the keyboard as gone. That probably does not happen with a real terminal, but it is worth keeping in mind.

This exposes an edge case. If wakePipe_[0] is negative because no pipe could be made, both descriptors are now skipped, and a poll with timeout -1 would block forever without rechecking running. In that case I poll with a short timeout (kStopCheckMs) and loop on a zero return, so the stop flag is still noticed. The test starts the binary with standard input from /dev/null under tmux, samples its CPU ticks from /proc over about two seconds while it idles at the prompt, and requires a small bound. It then sends SIGTERM and expects exit status 0.